All the program's windows get their style rules from the application's single style sheet. That sheet is parsed at start-up, so the rules for later windows slow the first window's paint. Start-up should parse only what the first window needs, and each later window should be styled with its own rules when it is created.

Right now initialiseAppearance loads program.qss through programStyleSheet, rewrites each quoted missing family to its substitute, and sets the result on qApp. Every window's rules therefore sit in that one sheet, and all of them are parsed at start-up, before the first window paints. I will move each later window's rules into its own sheet under windows/, named after the window's object name. I will add setWindowStyleSheet, which sets that sheet on the window itself, not on the application. ReportView, AboutDialog, ExitWindow and ReportDocumentWindow call it right after setupUi. The object name comes from the .ui file, so it has to exist by then.

Because several sheets now go through the font mapping, I am turning programStyleSheet into styleSheet(path). I am also replacing the loop that searched the whole text once per missing family with one split on quotes, mapping every odd piece through installedFamily. This only works if family names are the only quoted words in the sheets. A test should check that a window's sheet still gets substituted families, and that a window whose sheet is missing still works.